When a level check produces only one distinct run, the report reads awkwardly: "Cleared in 1 of 1 runs: shortest …, longest …" or "Not cleared in any of 1 runs". A single run should get its own plain wording. It should state whether that run cleared the level and, if it did, its time. The note about fewer runs being found than asked for should stay.

Right now DescribeCheck picks its summary line by whether clearTimes is empty. When it isn't, it reports "Cleared in %1 of %2 runs%3" with the shortest and longest times, taken through std::minmax_element. The other branch is the "not cleared in any of N runs" wording. With one run, min and max are the same value and the counts are both 1, so the sentence turns silly. The run count is the thing that matters, so I'll check runs.size() == 1 before the clearTimes test. Otherwise I'd have to patch the plural wording in each branch. In the single-run case I'll say either "Not cleared in the one run%1." or "Cleared in the one run%1: %2.", where %2 is Seconds(clearTimes.front()). The found suffix still goes in, so "(only 1 different of the 5 asked were found)" survives. The per-run lines that follow are left as they are, and the empty case stays "The check gave no result."

Existing tests expect the old text, so they need updating. These include the protocol unit tests for one lost run, with and without the found note. They also include the UI test that checks labCheck starts with "Cleared in the one run", and the end-of-script case. Tests should also pin down that two runs still use the "x of N runs" form.